The alpha-plane Gaussian blur row spends one 16-bit multiply-add per tap pair for every group of pixels, even though a full blur window's weights are symmetric. The alpha and tint blur passes should need about half the multiply-adds for symmetric windows. The output must stay bit-identical, and it must still be correct for asymmetric or clipped windows, which do not fold.

Today GaussAlphaRowT interleaves the bytes of two taps, widens them to 16-bit pairs, and runs one Madd16 per four pixels against the packed weight pair. It walks the taps two at a time and pads an odd last tap with zero. When weights[k] equals weights[count - 1 - k] for every k, taps k and count - 1 - k can be added first as 16-bit values and multiplied once by their shared weight. Each byte is at most 255, so the folded sum is at most 510 and stays well inside a signed 16-bit lane. The integer sums stay exactly the same, so the float divide afterwards gives identical bytes. I only fold when count is odd, at least 3, and truly symmetric, and I check that once per row. The centre tap is widened but not added to a partner.

The folded values are already 16-bit, so pairing two of them for Madd16 needs a 16-bit interleave. I'm adding UnpackLo16 and UnpackHi16 to both the Avx2 and Sse2 wrappers, since the kernel is templated over V and the two must stay in step. The same change adds Max16, MinU8, CmpEq8 and CmpEq16, probably for nearby kernels. Their names say what they do, and Max16 is marked signed. Tests should compare folded against unfolded output for symmetric odd counts, for an asymmetric window, for even counts, for byte values of 255, and for rows narrower than a vector.